A disc's note and usage file extensions are spelled in more than one place. The display code has its own copies in discpage, and another part of the code writes ".note" and ".exam" literally in its table of disc files. If one copy changes, notes are written under one name and read under another. The catalogue should own these extensions the way it already owns the index extension, and every reader and writer of note files should take them from there.

Right now this file picks the extension for a disc's remark or usage file from discpage::NoteExtension and discpage::UsageExtension. That happens when storeDiscNote writes a note in editFileListNote and addnotes111_Click, and when addnotes111_Click looks up the disc's own note file through DiscOwnFiles to remove it after the last record is cleared. The search code, listFolder and storeRemark use the same discpage constants. Meanwhile the table of disc file kinds hard-codes ".note" and ".exam" next to catalogue::IndexExtension. These are two sources for the same file names, and a rename in one would quietly orphan existing notes.

I'm moving the names into catalogue as NoteFileExtension and UsageFileExtension, beside IndexExtension, since the catalogue already resolves a disc's own files. Every user switches to them, including the file-kind table. The markers (NoteMarker, UsageMarker) are about how records are parsed, so they stay in discpage. Once nothing uses the discpage extension constants, they can probably go. A test should check that a note stored for a disc is found again by DiscOwnFiles::path with the same extension, and that clearing the only record still removes that file.